A script_score query whose expression evaluates to NaN, infinity (as a 32-bit score) or a negative number for some document still returns a normal result. The bad value is cast to float and used to rank the document, so the ordering means nothing. The search should instead fail with an InvalidQuery error that explains which score was invalid. This matters most for rescoring, which ranks hits by these scores.

Today ScriptScoreScorer::score() evaluates the expression and hands back static_cast<float> of the result without checking it. Scorers score one document at a time and have no error path for each document, so a NaN, a negative value, or a value that overflows to infinity as a float goes straight into ranking. Giving score() a Result return type would change every scorer on the hot path. I would rather have the scorer record the problem somewhere, score the document 0, and have the entry point that bound the query report the failure once all segments are scored. The BindContext already exists once per binding and is passed down by reference, so it is the natural owner. It holds a lazily made shared_ptr<ScoreFaults>, and score_outcome() returns ok when nothing was recorded.

Scorers can outlive the context, so the fault record has to be shared-owned. Segments may be scored on several threads at once, so recording sits behind a mutex and keeps only the first message. An atomic flag lets later faults skip the lock with a single load. The valid path stays a single branch: v >= 0 and the narrowed score is at most kNoBound. The binding of script_score has to pass the faults in, and apply_rescore, along with other scoring entry points (which still need a look), must return score_outcome() instead of ok(). Tests should check that NaN, negative and overflowing scores fail with the first message, and that valid scores are unchanged.